The messages shown when an audio file is refused still say the metronome only plays 44.1 kHz 16-bit files. The player now accepts a much wider range of uncompressed wave files, so the advice is wrong and sends users off to convert files for no reason. When a file really can't be played, the message also doesn't say which voice it belongs to or what is wrong with it, such as compression, bit depth, channel count or sample rate. The messages should state the real limits and name the exact fault, so users can fix the right file.

Today the language table's messages about audio files were written for the old player. The sound-source failure text tells the user to check they picked "44.1khz 16 bit" files. The read failure asks for "valid 44.1 khz 16 bit audio files". The format failure says the rate or depth is greater than the application can play and asks for 44.1 kHz 16-bit .wav files. The verifier used to refuse anything above 44100 Hz or 16 bits, so those texts matched it. Now a shared format judgement replaces that check. The wave reader and the verifier both call JudgeWaveFormat. The sample-voice tests expect 8 to 192 kHz, integer depths beyond 16, and float samples. The old texts are simply false now.

I'll rewrite the three file-check messages and the engine-failure message to state the real limits. The limits are uncompressed wave, integer samples of 8, 16, 24 or 32 bits, float of 32 or 64 bits, 8 to 192 kHz, mono or stereo. The format message gets a %1 slot so it can say exactly what failed instead of listing limits in the abstract. The "size could not be determined" message becomes a plain statement that the file is larger than the 64 MiB the metronome reads. I'm taking that figure as what the read limit is, and I still need to confirm it against the reader. The "could not be read" message now says no format and sound data were found, which is what that path detects.

The %1 detail comes from six new Text entries, one per fault the verdict can report: a named compression, an unknown format tag, an unsupported integer depth, an unsupported float depth, a channel count, and a sample rate. Each is phrased to follow "This file cannot be played: ". I put them in Texts, not Messages, because they are fragments, not whole dialogs. They go at the end of the array so existing Text indices don't shift. The new VoiceRoleText reads fixed entries 16 to 22 for voice roles, and moving earlier entries would break it.

Beyond that I need a wrapper Message, "Voice %1 (%2): %3\n\n%4". It names the voice number, its role from VoiceRoleText, the file, and the check's message. The verifier refers to it as RefusalText = 59, so it must be appended as the 60th entry, index 59. The static_asserts move from 59 to 60 Messages and from 28 to 34 Texts. I'll keep a comment above each new block so a translator knows how the pieces nest.

Other language files have to grow by the same counts, or their own asserts or lookups will drift. I should check every translation table. The fault-to-Text mapping probably lives near the verifier or the audio-files dialog. Its indices must match the order I append here: compression, tag, integer bits, float bits, channels, rate. Placeholders need care too. The compression entry takes a name and the tag entry a number. The wrapper's %3 is a path, which could itself contain a percent sign, so substitution order matters there.

Tests should pin the array sizes and confirm that index 59 of Messages has four placeholders. For each FormatFault, a test should check that the rendered text has no leftover %1 and reads sensibly after the prefix. It's also worth a test that a 48 kHz or 24-bit file no longer produces any refusal text at all.